Several benchmarks copy the same per-sample stereo driving loop, which feeds a 4096-sample signal through a processor, keeps results from being optimised away and reports items processed. The compressor, tone-match EQ and multiband compressor benchmarks should share one definition so they cannot drift apart.

Today BM_CompressorRmsSidechain builds its own input from benchSignal(4096). For each sample it sets l to x and r to -0.7 times x, calls c.process(l, r), passes both through DoNotOptimize, and then calls SetItemsProcessed with the iteration count times the input size. The ToneMatchEq and MultibandCompressor benchmarks contain the same body word for word, with only the processor variable differing. If one copy gets a changed signal length or channel mapping, the reported numbers stop being comparable.

I plan to replace the body with a single call to a shared helper, processBenchSignal(state, c). It should probably be a template over any type with process(double&, double&), kept next to benchSignal, and it has to keep the input length, the -0.7 right-channel mix and the items-processed count exactly as they are now. Once the loop moves out, this file no longer uses std::vector, so I drop the <vector> include, assuming the shared header provides what the helper needs. The autoRelease Arg(0)/Arg(1) registration stays as it is. To check the change, the items-per-second figures before and after should match.